The calculate command's source and header currently hold more than the command. They also carry the German warning texts, the entry labels, the parsed number and step types, and the step-size helper. The course analysis has the same kind of clutter: it keeps its own copy of the "y' = " prefix and defines error and sample helpers inline. Because of this, the analysis code cannot use shared pieces without pulling in the command. The goal is to give each piece one home, with every text defined once, and to let the analysis stand apart from the command. What the user sees must not change at all, whether warnings, labels, tooltips or results.

Today the calculate source defines three things: warning_text::not_a_number, which builds "Bitte eine Zahl für <label> eingeben!"; entry_label, which maps each Entry to its German label; and steps_of, which computes h = (og - ug) / anzschr and takes the whole part of the count as passes, with zero passes when h is 0. The header declares Entry, Numbers, Steps and the warning_text constants. line_tooltip starts from the literal "y' = ", and the course code keeps its own text::equation with the same string. The course code also needs Numbers, Steps and the runner, so it ends up tied to the command.

I am moving Entry, entry_label and the warning texts into a warnings header in the text area. Numbers, Steps and steps_of go into a steps header in core. The labels get a shared equation_lead, which both line_tooltip and the course text can use. The calculate header includes these new headers, so existing callers still get the same names.

A course needs a ResultLine, and the course header should not include the command. So I declare build_course(const ResultLine&) beside the line, with only a forward declaration of Course. Its definition unpacks numbers, equation, method and exact and passes them to the analysis overload. The runner entry point is now named run_passes, which probably avoids an overload clash with some other run, so both call sites change to that name. The bodies of the moved functions stay exactly as they are, including the zero-pass case for empty intervals. Tests should pin down the exact warning strings, including the umlauts now written as \u escapes, the "y' = " tooltip prefix, and steps_of for h == 0 and for fractional counts. They should also check that build_course on a result line gives the same course as the explicit overload.